The test sources are not formatted consistently. Some long assertions are wrapped by hand and others are left running past the line limit. Lists of string literals and brace initializers are aligned in different styles from file to file. Include order is not sorted, and one-line if/else statements appear in places. Reviewing and merging are harder because every edit brings stray whitespace noise. The wanted outcome is that every test file, including the branch-editing and text-rebuild tests, matches the project's formatter output. Behaviour stays the same and no test logic changes.

The branch-editing tests still carry wrapping that the formatter would not produce. The expected string in InsertionKeepsSiblingOrderAndDescendantsTogether is split onto a second line, although the whole EXPECT_EQ fits on one line. The initializer list of three SGF strings in RoundTripsTreesWithValuesHoldingStructure is aligned after the for-header, where the formatter wants the brace list on its own continuation line. In mergeOneAtATime, the assignment to merged runs past the column limit on a single line. These are the same kinds of drift that run through the other test files: hand-wrapped EXPECT_EQ calls, an unsorted QPushButton include, single-line if/else, adjacent string literals packed together, and trailing-comment alignment.

I am running the formatter over the test sources and keeping its output rather than re-wrapping by hand. Hand edits would drift again, and a tool pass gives every file the same result. Some results look awkward, such as adjacent literals like "\xFF" "b" split across lines, or the UTF-16 byte string broken into pieces. I will accept them rather than add formatter-off markers, because concatenation of adjacent literals gives the same bytes. I only need to confirm the explicit length argument of 10 is still attached to the same std::string constructor call.

The one thing to check is that no string content moves. The expected SGF text in the branch test must stay character-for-character identical, as must the three round-trip inputs, including the escaped bracket. The existing tests are the check: they should all pass unchanged after reformatting, since only whitespace and line breaks differ. No new test is needed. A formatter dry-run over the tree should report no further changes.